The journal's disk writes for session closes now run on a background worker. When the console shuts down, closes whose entries are still being written can be skipped by the final retry, or left half done. Shutdown should wait, within a bounded time, for pending journal work, apply those closes, and leave their entries cleared before the console exits.

In saveStations the shutdown path calls model_->ReintentarCierres(true) once and then moves on to the database work. That was enough while closes were written to the journal synchronously in cerrarSesion. Now escritor().guardar(c) hands each entry to a worker, and a close stays in pendientes_ until its entry is on disk. At shutdown, then, some closes are not yet eligible for the forced retry, and the removals of applied closes may not have reached the disk either.

I call VaciarDiario(EscritorCierres::tiempoMaximoMs) before the retry so the closes the worker made ready are part of it. I also need to drain again after the retry, because the removals it queues still have to reach disk. A scope guard handles that, so the second drain also runs if the database block below throws. Both waits are bounded by the same maximum, so a stuck disk cannot hang the exit. Tests should check two things: a close whose journal write is held at the "diario" point is applied at shutdown, and its entry is gone afterwards.